The colour-reading helper, which checks a streamed colour's fields before the framework builds the colour, calls its first field `spec`. That name does not say what the byte holds. It should read as the colour model being range-checked, so the validation is clear at a glance. Behaviour must not change.

Today `readColor` does the following in order:
- It reads a qint8 and five quint16 fields from the stream and resets `color` to an invalid QColor.
- It returns early if the stream status is not Ok.
- It rejects any first byte below `QColor::Invalid` or above `QColor::ExtendedRgb` by setting `ReadCorruptData`.
- Otherwise it writes the same fields into a byte buffer with the input's version and reads them back through a second stream, presumably so the framework's own reader builds the colour.

The first byte is the colour model, but the local variable is named `spec`, which reads like a specification. I will rename it to `model` everywhere it is used: the read, the range check and the re-serialisation.

I am keeping it as a plain qint8 rather than typing it as `QColor::Spec`. The range check has to happen before the value is trusted as an enum, and the buffer must carry exactly the byte width that was read. Nothing else in this function changes, and the bounds stay the same. The bench helper moves happening alongside do not touch this code. Existing round-trip tests should pass unchanged. A test should pin down that a model byte just past `ExtendedRgb` still leaves an invalid colour with `ReadCorruptData`.